The randomized editing sessions still excuse several known gaps instead of checking them. The lines-only check is skipped for the re-quoting step, because re-quoting a caret in an outer line's rest after a nested line could leave content outside any line. Splitting a line only has to keep characters when nothing is selected. The pasted markup never includes lines nested inside inline elements, even though other programs write pastes that way. These cases are now fixed in the editor, and the fuzzer should check all of them with no exceptions, so that regressions show up.

Today the session runner carries two exemptions. For operation 10, the re-quoting, it skips HasContentOutsideLines, because re-quoting lines inside lines could move an outer line's rest out of it. For operation 19, SplitLineAtCaret, it only requires that characters be kept when first == last, which means only at a bare caret. Over a selection the split could drop a line's text or leave it there twice. The paste table also lacks the awkward shape of a line inside an inline element.

Other parts of the project now handle these cases. RequoteLines keeps the outer line's rest in place, and a unit test pins that down at the rest's start and in the middle of the rest. SplitLineAtCaret first deletes a non-empty selection as a paste deletion would, collapses it, and then splits at the caret. PasteHtml and InsertHtmlAtSelection now dissolve class-marked spans that come to hold a DIV or BLOCKQUOTE. InsertText starts a new DIV when a deletion has emptied the body. Given these fixes, I drop the `operation != 10` guard and set keepsCharacters and keepsAtCaret to true for the split. I leave the other steps' checks as they are.

To exercise the dissolving and the nested-line handling, I add two pastes to kPastes. One is a styled SPAN with a DIV inside it and text after it. The other is an anchor holding text followed by a DIV. Both are inline wrappers around lines, the shape other programs produce. Since pastes are picked at random, any seed that lands on them also checks the lines-only invariant and undo/redo against these shapes. I also update the comments so they no longer describe the old exceptions.